Signing a built image with a sign command holds the whole image and package in memory. The unsigned image should stream to the signer, and the signed output should be checked where it lies on disk. The file-wide PE checksum also has to be usable outside the image-checking code.

Today FileCheckSum is a file-local helper in the image checker. It seeks an InputFile to the start, feeds 1 MiB pieces to a pe::CheckSumming built with the checksum offset, and returns the sum. RunBuild's signing path gathers before, package pieces and after into one vector, then hands SignImage that vector plus package.Bytes(). I want SignImage to take a writer callback and a PackageFile instead. It should then judge the signed file in place: its headers come from the front of the file, its checksum comes from one streamed read, and its package is compared piece by piece.

That check needs the same streamed checksum. So I am moving FileCheckSum out of this file, unchanged, into the package/input-file code next to ReadFileAt, with a declaration in that header. Keeping one copy is better than duplicating it in the signing code. This file's callers then pick it up through the header, so I still need to confirm that it includes it. A test should show that a signed image with a wrong nonzero checksum is rejected, and that one with a zero checksum skips the comparison.